The loopback HTTP server that the mail sign-up tests talk to knows only a few redirect answers: a 302 to an absolute path, one 307, and a status by number. The sign-up request now follows "see there" answers itself, up to a hop limit and across hosts and schemes, with the credential meant only for the endpoint. Today none of that can be tested: endless redirects, 308s, other hosts, relative or dotted locations, a Location straight after the status line, a missing Location and a non-HTTP target. The server should answer all of these so the tests can pin the behaviour down.

Today the server picks its answer from the request path. /garbage gets no HTTP, /stall nothing at all, /trickle a slow header stream, /redirect/N a 302 to /status/N and /temporary a 307 to /status/200. Anything else is answered with the path's last segment as the status. The reply lambda always puts a "Server: loopback" line before Location, because JUCE's parser used to drop the first line after the status. The request class now uses libcurl and follows redirects itself, so it no longer goes through that parser, and that ordering only ever tests the easy case.

So I give the reply lambda a flag that puts Location first, and /first-header/N uses it. Next I add the cases the request has to handle. /loop 302s to itself, so the tests can check the hop limit: the expected trace is the POST followed by five GETs of /loop. /permanent/N answers 308. /no-location is a 302 with no Location at all, and /ftp-location points at an ftp address on the same port. /elsewhere is a 307 to the same server by the name "localhost". To the client that is another host, which lets a test check where the credential goes. For that I need the bound port in the reply, so I read listener.getBoundPort() once per request.

Relative targets need care. /relative/N answers "sN" with no leading slash, so the client resolves it against the request's folder and comes back asking for /relative/sN. That path must not redirect again. I make the redirect only when the last segment does not start with 's', and the default answer trims leading 's' characters before using the segment as the status. As a side effect, any path ending in sN now answers N, which the doc comment should say. /dots/a/b answers "../../status/204" to cover dot-segment resolution.

I keep everything in the one ternary chain rather than building a table, because the cases differ in status, target and header order, and a chain stays readable at this size. Order matters. /relative/ has to be tested before the default. /first-header/ and /permanent/ both depend on the last segment. Exact paths like /loop and /no-location cannot collide with the prefixed ones. The doc comment on the class gets rewritten to list every answer, since the tests read it to know what a path means.

The tests elsewhere then need to check two things for each case: the bubble text and what the server was asked. That means each method and path in order, and whether the credential header came along. The loop case and the cross-host case are the important ones. A 301, 302 or 303 should turn into a bare GET. The ApplicationRun launch changes and a stalled name look-up helper come with this, but they belong to other tests and do not touch this server.